The notes editor's state in the control is spread across several loose flags and a saved start text: whether it is open, whether the list closed it, whether a selection failed, and whether it is loading. The rules for when its text may be committed are hard to follow and easy to break. Gather this into one coherent piece of editor state, with the control's behaviour unchanged.

Today DalmurePrivate holds strEditStart, blLoadingEditor, blEditorClosedByList, blEditorOpen and blSelectionFailed side by side. Three of them carry a rule in a comment about when the editor is open or whether its text belongs to the user. Call sites set them in pairs. AnnoDelete, for instance, sets blEditorClosedByList and clears blEditorOpen together when the list empties, while ClearAll sets only blEditorClosedByList and then calls closeEditor. The pairing rules live at each call site, so a new path can easily forget one. I want one member, a NotesEditorState in its own header, that owns the open state, the start text and whether the editor holds user notes. Callers then express intent, such as closedByList(), instead of toggling flags. This beats adding yet another flag or helper on the private class.

Every use of the old fields has to move. That covers AnnoDelete and ClearAll, the test access, whose strEditStart accessor should read startText(), and probably the click, selection and commit paths. Those still need checking. Tests should pin down the existing behaviour. After AnnoDelete empties the list or ClearAll runs, a host change to the list commits nothing. After a failed selection, nothing is committed. The start text matches what the editor opened with.